When an order cannot be imported because a sale already holds it, the refusal always claims the order is in an open sale. That is untrue for a sale in some other situation, for example an NF-e in contingency that is still waiting to be concluded. Both the F12 import at the counter and the NF-e wizard's import should name whatever actually holds the order. That means the NF-e's number, the sale, and that situation's own description. An operator then knows where to look and is not sent hunting for an open counter sale that does not exist.

Today the contingency test expects TPedidoDaVenda::RecusaImportar to return exactly MensagemEmVendaAberta(p), and expects the wizard's ImportarPedido to show that same text. In other words, the refusal text is the same no matter which situation holds the order. The sale in this test is an NF-e in contingency awaiting its closing, so "já está em uma venda aberta" names the wrong thing. The situation table is the natural source for better wording. I am giving each row of kTabela a human description and carrying it into VENDAS_SITUACOES. That way the message can use the situation's own words instead of a second table of strings, and the test comparing program and database now checks the DESCRICAO column too, over 11 columns instead of 10.

For the contingency test I stop comparing against a fixed message. Instead I check three things. The refusal contains "na NF-e 1 (venda v)". It contains the description that TSituacaoVenda::Respostas gives for NFeContingenciaAFechar. It never contains "venda aberta". For the wizard, the message shown must include "Pedido p já está na NF-e 1 (venda v)".

There is one edge case: a genuinely open counter sale (S::Aberta) should keep the plain open-sale wording. The table-driven readers test covers every holding situation that is not in force, for both the wizard and the F12 path. It clears the messages before F12 so that the wizard's text does not leak into that check. It only demands the NF-e number when the document type is NFE. The message-building code itself still needs to be written to pick between these forms.